When a stored (baked) face of the right size exists, painting currently falls through the general path. I want that case drawn straight away and returned early, so each paint reads the stored face afresh instead of holding it. Faces of the open windows should not pile up in memory.

Right now the paint routine loads `bakedFace(key)` into `image` when `useStored` is set. It throws it away if its size is not `size * ratio`, and if it survives, it only sets the device pixel ratio. After that the shared tail handles the stored image the same way as one widened from `stretchable_` or built some other way. The stored face is therefore mixed into a path that may keep or cache its result, probably retaining a copy per window. The comment I am adding says why this matters: faces should be re-read on each paint, one fill per run, and not kept in the heap.

My plan is to scope the stored image to an if-initializer. When its size matches, I set the ratio, draw it at `option.rect.topLeft()` and return. That stops it reaching the later code at all, which is cleaner than adding a guard further down. A null image has an empty size, so it cannot match a non-empty target and falls through just as it does now. If `size * ratio` is itself 0 by 0, though, a null stored image would match, and the routine would draw nothing and return early. That edge needs checking. With the early return in place, the old `!image.isNull()` branch is gone and the chain starts at the `stretchable_` source.

A test should paint with a matching baked face and check that the output matches. It should also check that a face of the wrong size or a missing one still goes through the widened or fallback paths.